The screens reach import/export, printing, page host and URL launching through separate global setters that each caller must install and each test must remember to clear. Tests leak hooks into one another. The screens' dependencies should be set in one place, scoped to their owner, and restored automatically.

Right now CollectionListModel::onMoreMenuSelected picks its hook through importCollectionHook() and exportCollectionHook(). Those read process-wide state that setImportCollectionHook and setExportCollectionHook fill. The MoreMenuRunsImportOnlyForImport test has to reset both hooks by hand at the end. If an assertion fails first, the hooks probably stay installed for every later test. Page host, print function, URL launcher and action form follow the same pattern, each with its own setter.

I'm collecting all of them into a single ScreenServices struct, read through screenServices() and installed by a ScreenServicesScope that restores the previous value when it goes out of scope. Here the only change is to look up importCollection and exportCollection on that struct. The empty-hook case keeps working because an unset member stays an empty CollectionMenuHook, so `if (!hook) return;` still does nothing. The old setter and getter declarations go away, and callers such as the exchange code and the composition root will need a look. The test should install a scope with recording hooks. It should check that "import" and "export" each start once with the collection key, and that other values start nothing, with no manual cleanup.